Drawing into pixmaps isn't fully supported on the Windows-backed X layer. Copies whose destination is a pixmap lose their NoExpose and GraphicsExpose events because no window can receive them. Reading a window property and re-applying palettes after the system colours change also lack shared entry points. I want pixmap drawing, copy exposure events, property reads and palette refresh to behave as X clients expect.

Right now the shared header exposes only small helpers for drawables: the palette of a drawable, whether it is a pixmap, and the size of a pixmap. Any code that needs a device context has to open and close one on its own. For pixmaps that means creating a memory context on every call, which is wasteful. I plan to keep a pixmap's memory context open across calls, with at most two open at once. I'll declare a get/release pair and an explicit close. The close is required because a bitmap can't be selected into a second context, or read, while it is still selected in one. So every path that selects or reads a pixmap's bitmap still needs checking, and each one must close the context first. A test should copy between two pixmaps, then read one of them back.

Lx_PutEvent currently drops any event for which Lx_DeliveryWindow finds no window. A NoExpose or GraphicsExpose event whose drawable is a pixmap has no delivery window, so I'll queue those events directly. The property reader copies at most `size` bytes, reports the type, and returns the full byte count, or 0 with type None when the property is absent. Tests should check a truncated read and a missing property. The palette refresh walks a window and its children. I include cstddef for size_t.